Checking whether a value has a given type is on the hot path of evaluating a line that was seen before. Today every such check, even the common scalar case that only compares two small tags, goes through an out-of-line call. The scalar check should be cheap enough to inline at its call sites, and results must not change.

Right now scalar_type_tag(const Value&) and has_type are defined in the source file. has_type first takes the tag of the type. When that tag is not NO_SCALAR_TAG, it returns whether the value's tag equals it. Only for collections does it go on to read the element type the value carries. So the scalar case is a switch over ValueKind and a comparison, but callers still pay for a function call. The Type overload of scalar_type_tag is already inline in the header, so moving the value overload there too lets the whole scalar path inline.

My plan is to put the value overload of scalar_type_tag in the header unchanged, quantity offset of 32 included. has_type becomes an inline wrapper that handles the tag comparison and then falls through to an out-of-line has_nonscalar_type for the remaining kinds. I won't inline the collection branch, since it is larger and less common. The header comment above has_type still describes both cases and stays accurate.

Other callers of the out-of-line symbols probably need a recompile only. Tests should pin down a few things: scalar values matching their type, quantities with different units not matching, and arrays matching or failing on their element type.